When the card's UDP link duplicates a read reply, or a reply arrives after its read has already timed out, the stale datagram stays queued. The next read then takes it as its own answer, and every later read is off by one. Each read should get the reply to its own request. A peer that floods the socket must not stall the caller indefinitely.

Right now the bus's read32 sends a request and takes whatever datagram receive_packet hands back first. Anything already sitting in the socket's receive queue wins, whether it is a duplicate or a reply that came after its time-out, and from then on every read decodes the previous answer. The fix is to empty the queue before each request goes out. That needs a new virtual on UdpSocket that reads without waiting. On POSIX I use recv with MSG_DONTWAIT into the existing buffer_, retrying on EINTR and stopping on any other error. EAGAIN means the queue is empty, and a real error is left for the next receive to report. Filtering replies by content won't work, because a read reply only carries the value.

A flooding peer could keep the drain loop going forever, so I cap it at MAX_DISCARDED datagrams. After that the request goes out anyway. If the socket is not open yet, the call simply returns. Every UdpSocket subclass has to implement the new method: the Winsock socket (a select with zero wait, then recv), the traced wrapper, the refused socket, and the fake card socket. The tests should cover two things. First, with duplicated replies, reads and a write in between still return the right values. Second, on loopback, the drain takes the replies already queued and nothing that arrives later: the next receive times out, and a fresh reply still gets through.